When a device sends a conditional write or a group of writes to the cloud endpoint and the answer is lost, it sends the same request again. If another device has written to the key in the meantime, the retry now comes back as a 412 "moved", even though the first attempt did succeed. The device then treats its own successful write as a conflict. Retries of this kind should be recognised and answered as made, without the write being applied a second time. Requests that do not identify themselves should behave exactly as they do today.

Today the wire format carries no identity for a write. A PUT has only If-Match or If-None-Match. A group line is "KEY CONDITION LENGTH" followed by the value bytes. The server has one way to judge a conditional write: it compares the key's current ETag with the condition. So when a write succeeds, its answer is lost, and another device writes over the key, the retry sees a moved ETag and gets a 412. The server cannot tell it apart from a real conflict. The missing piece is an identity for the write that the server can remember.

I am adding an optional name per write. On a PUT it goes in a header, kNameHeader. In a group it is an optional fourth field on the line, and GroupWrite gets a name that defaults to empty. Nothing changes for writes that carry no name. Old three-field group bodies still decode, and unnamed PUTs behave as before. The other option was to have the client re-read the key and guess whether its write landed, but another device may have changed the key since, so the guess cannot be sure. Only the server knows which writes it made. It keeps the names of the latest writes to each key next to the value.

The edge cases are these. A name must be one word with no space or line break, and at most kMaxNameSize (64) bytes. Both decodeGroup and the PUT handler must reject names that are too long or malformed. A group counts as made before only if every write in it is named and was made earlier. Otherwise the usual 412 stands. The header comment needs to document the name and this rule.

Tests should cover several cases. A named PUT retried after the key moved gets 204, while the same PUT without the name still gets 412. A name with a space gets 400. For groups, one that was made is answered as made on retry after the key moves, and one that was never made still gets 412.